"plekto check" stays silent when a score is too long for its last page, so the viewer and the printer quietly leave part of the score out. The check should warn about this at the place in the file where the missing part begins. The viewer should report the same problem.

Right now RunCheck reads each file with diagnostics and prints them, but it never lays the score out. Whether items run past the last page only becomes known in LayoutScore, so check cannot see a truncated score. The help text also lists "cut-short fret lists" among the warnings, and that no longer matches what is reported. My plan is to call LayoutScore after a successful read and then ReportLayoutCut, which adds a "score-cut" warning in line order. It can do that because the read now records ItemSources and the layout sets FirstItemNotShown and FirstItemNotPrinted. I put the one reporting function in the reader module so that check and the document share it, instead of having check compare page geometry itself.

The document has to do the same thing on open. On relayout after a settings change, it should lay the score out again and then drop any old "score-cut" entries before reporting, because page settings can change whether the score is cut. Unreadable files still go through the existing `continue` branch and are never laid out. A test should pin down several things. A score that fits gives no warning. An overlong score gives a warning at the line and column of the first item the screen leaves out and at the first item the printer leaves out. The warning is a warning, not an error, so the exit status stays as it was.